In TextToStream, the local name for the fixed write size reads oddly against the "chunk" wording used elsewhere for writing buffers in pieces. The constant should be renamed so the code reads consistently, with no change to what gets written or how writes fail.

TextToStream returns true early for a non-positive length and clamps length to the text size. It then writes the buffer in fixed blocks of 256 bytes while at least that many remain before length. If any block write comes back short, it returns false. Finally it writes whatever remains from pos. The loop works, but the block-size constant is named Piece, and "chunk" is the usual word for this idea. The name is not the only problem: the tail sizes rest from text.size() rather than length.

I am only renaming the constexpr local from Piece to Chunk at every use: the loop condition, the write call, the comparison against the write result, and the position increment. I keep the value at 256, and I leave the control flow and the tail write alone. The name is local to the function, so no callers or headers need to change. Any existing tests of TextToStream should still pass unchanged, because the output and the return values are the same.